In list items, a quote, heading or rule indented under the item's text is not treated as a block. It is folded into the item's text, or it cuts the list off. For example, a "> **Note:**" under a numbered step shows as plain text. These lines should render as real blocks inside the item, and text after them should stay in the item.

Right now `Renderer::list` has only two special cases for a deeper line: a nested item, and a line starting with a fence. Every other indented line continues the item's text. `itemContent` stops gathering text only at list items and fences. So an indented "> note", "## Sub" or "***" under an item is glued onto the text with a line break. `paragraph` already has its own set of starters that end a paragraph: a quote, a fence, a thematic break or a heading. I'll move that set into a shared `opensBlock` helper so the list code and the paragraph code agree. I'll use it in four places: the fence branch in `list`, a new branch and the text loop in `itemContent`, and `paragraph`.

A fence still needs its body gathered up to the closing line. A quote, heading or rule takes only its own line in `list`. In `itemContent`, a quote takes every following line that also starts with '>', and the result goes through `blocks` at depth + 1. The existing check `d <= base` still breaks out of the list, so a quote that is not indented follows the list as a block of its own.

Tests should cover three cases. First, a multi-line quote inside a numbered item, with text after it. Second, a heading and a rule after a nested list. Third, an unindented quote ending the list.